When a volume's $MFT record claims far more data than the volume actually holds, the scan sizes its record tables from that claim. A damaged or hostile MFT can then force a huge allocation before a single record is read, or the scan can walk past the device's end. The scan should instead stop at what the device can actually hold, keep memory in proportion to what is really read, and still finish normally.

Right now ScanMft takes the smaller of the $DATA size and the mapped run length (EndVcn times bytes per cluster) and divides it by the record size to get a count. It then resizes records_ to that count up front and reserves names_ and pool_ (count times 24) to match. If a corrupted run list covers 0xFFFF clusters and the size field says 1 TiB, both bounds are large, so the count is whatever the damage claims. Nothing checks it against the actual device, and the allocation happens immediately. I'll also cap the count by device Size() divided by record_bytes when the device reports a size.

That cap still isn't enough on a large disk. So I'll stop sizing the tables in advance. Each table gets a reserve of at most 4 Mi records, and records_ is resized block by block as each block is read. Reads past the real data already go down the per-record retry path, so those records are reported as unreadable and don't abort the scan. The test should build a tiny volume whose $MFT claims 65,535 clusters and 1 TiB. It should expect exit code 0, the normal files still present, a report of 1024 records read, and the "skipped: unreadable" note.